Tests that script the simulated module's answers by hand cannot do so today. Writing a command register starts simulated motion, and the clock then changes registers and motor current on its own. These tests need an option where writes are stored exactly as written and nothing moves by itself.

Today `ModuleModel::storeRegister` treats the command registers from `PushCommand` to `ResetCommand` specially. A nonzero write goes to `motion_.command`, and a zero write is not stored at all. `ModuleMotion::advance` then runs the motion on each clock tick: it finishes resets, updates command registers and drives the current. A hand-scripted test therefore gets the simulator's own answers mixed in with its own. I will add an on/off switch to `ModuleMotion` that defaults to on, so existing tests keep their behaviour. When it is off, `storeRegister` writes the raw value into `regs_`, including zero, and `advance` returns at once. That also leaves a pending reset untouched. I prefer this to having tests poke registers directly, because it keeps bus writes on their normal path.

The test should switch motion off and write 1 to register 8 over the bus. After advancing the clock by 10,000 ms, it should check that registers 8 to 11 read 1, 0, 0, 0 and that current register 264 stays 0.